The little-endian readers are copied into several source files under different names (get16, get32, a static le32), and the copies are not written quite the same way. This file's get32 is one of them. Lump and WAD-directory integers should be decoded by one shared definition everywhere, so that a fix or a check lands in a single place and the copies cannot drift apart.

Here findregions reads the WAD header and the 16-byte directory entries with a local get32, which ORs p[0], p[1] << 8 and p[2] << 16 as plain ints and casts only p[3] before shifting it by 24. The other copies cast every byte to uint32_t first. For bytes in the range 0 to 255 the results come out the same, but each file keeping its own version invites drift. I am putting inline le16 and le32 in the shared header next to map_struct, with a comment that lump integers are little-endian. I make them inline rather than static per file so there is one definition and no clashes at link time. Then I delete this get32 and call le32 for the lump count, the directory offset and each region's offset and size.

This file has to include that header. I still need to check that it does, or add the include. The other copies go the same way: get16 and get32 in the texture-drawing file, and the static le32 in the palette file. Tests should pin down that le32 sign-extends a top byte of 0x80 or above into a negative int32_t, and that the E1M5 and texture regions, and regionbytes, come out as before.